Cutting long sources by duration goes wrong because the re-encoding cutter keeps fade lengths as 32-bit sample counts. A source of many hours has more samples than 32 bits can count, so long fades or durations can wrap. Fade lengths should hold any realistic duration without overflow, matching the 64-bit sample counts the rest of the cutter is moving to.

The re-encoding cutter's header stores each fade's length in a uint32_t `samples` field inside `Fade`. `fadeInSamples()` and `fadeOutSamples()` return that type, and `RunFade` takes its phase length `n` as uint32_t. The base cutter's `TenthsToSamples` now returns uint64_t and clamps its input so the multiplication cannot overflow. `CutByDuration` now takes int64_t tenths. If the fade side stays 32-bit, a fade sample count gets narrowed again on its way into `Fade`, and the base class's protection is lost. So I widen the struct field, both accessors and the `RunFade` parameter to uint64_t. Any code that reads the accessors probably expects the wider type too and still needs a look. The fade's `tenths` field can stay uint32_t.

In the implementation, `1.0 / n` should become an explicit conversion to double. Wherever a fade or overlap sample count is added to or subtracted from the signed int64_t `budget`, it needs an explicit cast, so no mixed signed and unsigned arithmetic slips in silently. `RunFade` returns early when n is zero, and that stays. A test should set a fade whose sample count is larger than 32 bits can hold and check that `fadeOutSamples()` returns it exactly. It should also check that a duration cut with a fade-out still reserves the full fade from the budget.